The front-end view tests leave several visible behaviours unchecked. Nothing verifies the preview-video conversion badge: it should show progress while a conversion runs, show a problem such as ffmpeg being missing, and stay hidden when idle or finished. Confirming the exit prompt is only checked through the input object's quit request, not that the application actually quits, and not that it stays open before confirmation. The settings command's label is unchecked, and so is left/right browsing after the list returns to its first game. These guards keep regressions out of what users see.

Today `open()` builds the root view with a single initial property, the app state, so the view under test never has a conversion service. Whatever the badge does, these tests cannot reach it. To drive it I need to give the view a conversion object, so `open()` takes an optional `QObject *` and passes it alongside `appState` as `videoConv`, the property the root view probably reads. Its default of `nullptr` keeps every existing caller unchanged, and the view should already cope with a null service.

I don't want the real conversion manager here. It is a shared singleton that probably starts ffmpeg work, and that would make the test slow and nondeterministic. All the badge can see are four published fields: whether it is running, the done and total counts, and a status string. So a small QObject in the anonymous namespace, with `MEMBER` properties and one shared `changed` notify signal, covers it. The test sets the fields and then emits the signal once. That mirrors a service that publishes a consistent snapshot. The class uses `Q_OBJECT` in a source file, so I need to check that the file's moc output is already included, probably through the test main macro.

The badge cases are data-driven. While running, the text should be built from the counts, "Converting videos 3/120", and not echo the status. When not running, a status like "ffmpeg not found" should still show, because the user needs to see it. A completion message like "Converted 120 videos" and an empty status should both leave the badge hidden. Before any change the badge text must read as hidden, which pins the initial state. The fake lives on the stack, so I reset the view at the end of the test. That way QML never holds bindings to a destroyed object.

For quitting, the current check only counts the input object's `quitRequested`, which says nothing about whether the app actually leaves. I add a spy on `QQmlEngine::quit` from the view's engine. It must be zero while the exit prompt is open with its first choice selected, and exactly one after Return. That catches both a missing hookup and a premature quit.

The settings test already checks that Ctrl+Comma opens settings. I also want the menu command itself, found by `settingsCommand` among the root's children, to read "Settings…" with the real ellipsis character, compared through `QString::fromUtf8` so the encoding is explicit. I check this in both data rows, including the one with every system off.

Finally, in the navigation test, after Left takes the list out of alphabet mode at index 0, I add a Right that should land on index 2 and a Left back to 0. This proves plain browsing still works right after that transition, before the test moves on to long-pressing Left for alphabet mode.